Today each program download replaces its local file the moment it checks out. Nothing guarantees the data are on the disk first, and a launcher update that stops partway leaves some files new and some old. Downloads should replace their files only after their data are flushed. When the launcher updates several files, all of them should be put in place together after the last download. A multi-block file should also download faster, without changing the wire protocol.

Right now Server_GetFile takes only the local path and the server name. It writes the blocks to a temporary file next to the local one, and a download whose size and both checksums match replaces the local file at once, with the server's file times. The launcher's DownloadChangedFiles calls getFile once per changed file, so each rename happens before the next download starts. I want an optional DownloadBatch pointer, defaulting to null so existing callers keep today's behaviour. With a batch, a checked download waits in it as kDone, and the caller's Commit flushes and renames everything. Without one, the file is flushed and renamed at once, and kDone means it is in place. The CloudCalls getFile signature takes the batch by reference. DefaultCloudCalls passes its address, and DownloadChangedFiles commits after its loop.

For speed I keep the wire exactly as the protocol has it: one request per block, with the next asked for as soon as a block arrives. Worker threads expand blocks of multi-block files while the next block is received. One writer thread writes them in order and computes the checksums. Only the calling thread shows boxes. A test should check that the pending count grows 1, 2, 3, that all files appear after Commit, and that no temporary file remains.